In the Preferences dialog, a long audio device name in a combo box can make the dialog wider than its resource table allows. When that happens, the group boxes keep their table widths. They end well short of the dialog's right edge, and the layout looks broken. The group boxes should widen along with the dialog and keep the same right-hand margin they have at the normal width. The JACK note "Set by the JACK server" should also fit well inside its group. This should hold whether the dialog opens under JACK or the user picks JACK afterwards.

FitControls places each control in the GtkFixed at its scaled table position. It gives each one a size request and then asks for a client size taken from the resource's width and height. GtkFixed allocates its children at their requested sizes and ignores any extra width it gets. So when a combo box's natural width pushes the dialog wider than the table width, the client grows but the frames stay at their fitted widths. Their right-hand margins then grow by the extra amount.

To fix this, I will remember the fitted client width in mFittedWidth. For each group box, I will record the width FitControls gave it in mGroups. After kInitDialog and FitControls in RunDialog, I will connect to the client's "size-allocate". The handler works out the extra width as the allocated width minus mFittedWidth. If that is zero or less, it returns. Otherwise it re-allocates each group at its recorded width plus the extra, keeping the position GtkFixed just gave it. I prefer this to changing size requests. Widening a frame's request would feed back into the dialog's size and could keep it growing. Re-allocating after GtkFixed has placed the children leaves the requests untouched, and using the recorded width rather than the current one keeps repeated allocations from adding up.

The note belongs with this. Today its text is cleared when JACK isn't active, so the space it needs is only found when it shows. Instead, the note should always hold its text and be shown or hidden. It also needs no-show-all, so that showing the dialog doesn't reveal it. Then the dialog keeps room for the note either way. Narrowing the note's table width from 80 to 74 should keep it inside its group. Because hidden controls now exist but have no place, KeepsTheTable must skip them. A test should cover both ways of reaching JACK, with short and long device names. It should check that the note ends at least 6 pixels inside its group and that the controls still fit the dialog and keep the table. With long names it should check that the group margins match those at the short-name width.